When a note is carried across a clef change between a drum clef and a pitched clef, in either direction, it keeps its old vertical position. A drum-kit row and a scale step do not correspond, so the note then shows a pitch that is not its stored key. For example, a pasted note that pushes an old drum note past a change to treble leaves that note drawn at the wrong place. Such notes should be redrawn at their own key under the clef now in force, with the right accidental.

Today `KeepStepsPastClefs` finds each note whose clef differs from the one recorded `before`. When `ClefShift` gives an offset, it moves the note by that many steps so its key, letter and accidental stay. If `ClefShift` fails, or the offset is zero, the note is skipped. Going between `CKVStaff::CLEF_DRUM` and a pitched clef probably makes `ClefShift` fail, since there is no step offset between a kit row and a staff line. So those notes are left where they were, and what they show no longer matches their stored key.

Moving by steps cannot fix this. The note has to be placed from its key. Cross-staff notes go through `SetPosByUpDownStaff(1, 0)`. Others go through `SetParamFromMidiKey` with the new clef, the note's MIDI key and the measure's staff, the same way a measure re-derived from its keys would place them. Under a pitched clef I then call `UpdateNoteKeySignature(kKeepSpelling, kKeepStep)`, so the accidental follows the ones earlier in the measure. Only drum-to-pitched or pitched-to-drum pairs get this treatment. Any other pair that `ClefShift` cannot handle is still skipped. I also change the skip test to "same clef" instead of "zero offset". A shift of zero between different clefs then just marks the note, which is harmless.

One edge case needs care. A drum note without a kit reads the lowest key, so under treble it lands at C-1, far below the staff. This is why `UpdateNoteKeySignature` also has to handle notes that stand off the key range. A paste test should pin this down: the old drum note pushed past a change to treble reads "C-1" after the pasted C4.